The sources don't follow one house formatting style. Some enum braces sit on their own line, empty constructor bodies are split across two lines, and template headers are written `template <`. Some expressions break early while others run long, and include order drifts. The code should read consistently so formatting noise stays out of real reviews.

In this header, the `TlsMode` enum opens its brace on a new line, and the declaration of `runStatement` uses `template <typename Work>` with a space. Elsewhere the definition of the same member template is written the same way, `RunningStatement`'s empty constructor body spans two lines, and some status-text code wraps lines well before the project's apparent column limit. Nothing is functionally wrong. It is style drift, probably because no formatter config is applied uniformly, or the config doesn't express the intended style.

My plan is a whitespace-only pass. Enum braces go on the same line, `template<` loses its space, empty bodies collapse to `{}`, includes are sorted, and wraps are reflowed to the longer limit. I won't touch names, logic or string text. Nothing is new to test, but the existing build and test suite should pass unchanged. A formatter check in CI would keep the drift from coming back, and I still need to look at whether one exists.